When the simulator runs with only a summary kept and no trace, the engine still reports every turn, click, card played and trick to the follower, and the summary follower ignores all of it. Summary-only runs should skip that per-card reporting. The summary's counts must stay exactly what a traced run of the same seed reports.

Today the engine calls events_ for TurnStarted, CardRefused, CardAccepted, CardPlayed and TrickEnded on every step, whatever the follower is. SimCounter only overrides deal, redeal, contract and hand events, so in summary-only runs all of those calls go to empty defaults. Once GameEvents can answer FollowsPlay(), and the engine caches that answer in SetEvents and skips the play events when it is false, each follower needs to give the right answer. SimCounter says false, since it only counts. SimRecorder derives from SimCounter but writes every card to the trace and passes events on to a watcher, so it has to override the answer back to true. Otherwise it would inherit false and quietly lose its per-card trace lines.

The engine reads the flag only when the follower is given to it, so the answer has to be a fixed property of the class. It cannot change during a run. The test with HandCounter should likewise answer false. A test should run one seed with a trace and with a summary, then check that the summary's contracts per seat, capot hands and average gain agree with what the trace lines add up to.